The two-by-two counts test loops over a braced list written on one very long line. Its element type is inferred from the first entry alone, which is easy to misread. The cell/text pairs should be clearer and the loop shorter, with the test behaving exactly as before.

Today `TwoByTwoCountsAndTotals` ranges over an inline braced list. The first element is a `std::pair` built with class template argument deduction, and the other three are bare braces. The loop deduces an `std::initializer_list` of `std::pair<Record::Cell, const char*>` from that first entry and converts the rest to match. It works, but only because of a subtle deduction rule, and the whole thing sits on one long line. The neighbouring tests are being tidied in the same spirit, with long expressions split up. I'd rather give the data an explicit type than reorder or wrap the braces.

So I'm declaring a named local array, `counts`, with element type `std::pair<Record::Cell, const char*>`. The loop then structured-binds `cell` and `text` from it. The values A=3, B=1, C=1, D=3.5 stay the same, including the decimal "3.5" entry, which the totals check probably relies on. The loop body is unchanged: focus the editor, then type via `QString::fromUtf8`. No other code needs to change, and the assertions that follow should pass as they do now.